Every editor object, including the light one made for a table cell being edited, carries its own full set of root-only state: the read-only flag, edit depth, modified flag, update count, an undo stack with its limit, and the grouping and macro bookkeeping. A cell editor never uses any of it, because all of it is reached through the root editor. This wastes an undo stack per open cell and invites code that touches the wrong copy by mistake. A cell editor should hold only its document and selection, and share the root editor's gate, hooks and undo.

Right now TRVEditor declares FReadOnly, FEditDepth, FModified, FUpdateCount, FUndoStack, FUndoLimit, FGroupType, FGroupName, FGroupMode, FMacroOpen and FCompoundDepth as plain members under a "Root-only state" comment. Every access goes through RootEditor(), as BeginUpdate, IsUpdating and UndoStack already do. So an inplace editor owned through FInplace still builds and holds a whole QUndoStack and the rest, and none of it is ever read. Nothing in the type stops a cell editor's method from reading its own dead FReadOnly or FUndoStack instead of the root's. That kind of slip compiles cleanly and then misbehaves quietly.

I will gather these fields into a private TSession struct. The root editor owns it through a unique_ptr, FSession, which stays null in cell editors. A single accessor, Session(), returns *RootEditor().FSession, so every path to the shared state runs through the root. I am not using a shared_ptr passed down to each inplace editor. Each editor owns its inplace editor through FInplace, so the lifetime of every cell editor is already nested inside the root's, and shared ownership would only blur who holds the session. Keeping the session behind a pointer also lets the non-movable QUndoStack live in one fixed place.

The risky edge is the null pointer. Any code that reaches FSession directly on a cell editor would dereference null, so every use must go through Session(). The root's construction path has to allocate the session, and the cell path must not. I still need to check how the constructors tell those two cases apart. The implementation file has to be converted from RootEditor().FReadOnly and its siblings to Session().ReadOnly and so on, across CanChange, EndUpdate, TEditScope, undo and grouping. TRVItemsUndoCommand is a friend and probably touches some of these fields, so it needs the same pass. A test should pin down that a cell editor's UndoStack() is the same object as the root's. The existing cell-editing undo test should keep passing.